Zipped backups are moving to being read as they are inflated, not first extracted to the temporary folder. The headless restore test for an escaping error must still see the run's own error reach the command, with exit code 1.

The test `escapingErrorIsCaught` points the temporary folder at a plain file, sets `BinYolu` to the fake client, and runs `BassizGeriYukle` with only `yedek.sql` and `db`, which is a whole-database restore. It expects exit code 1 and then checks the last log line. The test depends on the restore failing on the temporary folder. As zipped scripts come to be streamed and checked in one pass, I no longer want to count on a whole restore touching that folder before it contacts the server. If it doesn't, the run probably goes on to the fake client, and the error seen would no longer be the one this test is meant to catch.

A table restore still has to build a filtered script in a work folder before it asks the server anything. So I add a table name, `a`, to the arguments. That keeps the broken temporary folder as the first thing that fails. I would rather not redesign the test around some other failure. The expectations stay as they are: code 1 and the last log line. I extend the comment to say why a table is passed, so nobody later drops it as noise.